When Orvane runs as root, opening the web browser page kills the whole program, because the web engine refuses to start as root while its sandbox is on. The collection not yet saved is lost with it. The page should stay empty of a browser and explain that the browser cannot run for root, telling the user to start Orvane as a normal user.

Right now `TNetBrowser::makeView()` runs the first time the page is shown. It creates the `QWebEngineProfile` and the view without checking anything first. Under root with the sandbox enabled, the web engine ends the process. No exception or error return exists that I could catch afterwards. That means the check has to run before any engine object is built. I'll put it at the top of `makeView()` as a small helper that looks at `geteuid()`, `QTWEBENGINE_DISABLE_SANDBOX`, and whether `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. If the sandbox is off by either route, root is allowed through as before. Otherwise I write the explanation into `placeholder_` and return, so `View()` stays null. I would rather point the user at running as a normal user than turn the sandbox off for them behind their back.

The test only makes sense under root, so it skips otherwise. The test environment probably sets `QTWEBENGINE_DISABLE_SANDBOX` so that other tests can run as root. The test therefore saves that variable, unsets it, shows the browser, and restores it. It then checks that `View()` is null and that a label visible in the window mentions "normal user". If the guard is broken, the crash ends the test run, and that failure is loud enough.